Several tuning constants in the stage 19 gun-walker boss code have generic names: the landing quake strength, the foot reach, the aimed gun's turn rate and the cannon's sweep turn rate. The walker, scaffold-lift and sliding-platform code has similarly generic names, so the same short name can mean different things in different places. That makes searching unreliable, and the definitions could collide if these sources are ever compiled together. Each such constant should have a name that says which part it tunes. The boss's behaviour must stay exactly the same.

Today this file defines kLandingShake as 16, kFootReach as 50, kGunTurn as 2 and kSweepTurn as 1.6. WalkTheRoof passes kLandingShake to StartScreenShake when the boss lands (airbornePrev nonzero, airborne zero). PlaceFoot sets FootLength(foot) to kFootReach. UpdateStage19BossAimedGunPart turns the gun's aimAngle toward its target using kGunTurn. UpdateStage19BossCannonPart uses kSweepTurn with TurnExactlyToward to step the cannon toward sweepEnd. None of the four names says which boss or part it belongs to. Names like a foot length, gun interval or walk speed show up in the same shape in the other boss and stage files, which is where the ambiguity comes from.

The file already has a naming pattern I can follow. Some neighbouring constants carry a part prefix, such as kSweepCannonTurn, kSweepCannonMuzzle and kCannonLowered. So I will prefix the generic ones the same way. The quake and foot reach become gun-walker names, the aimed gun's rate gets an "aimed gun" name, and the sweep rate gets a sweep-cannon name. The sweep rate needs care, because kSweepCannonTurn already exists with the value 4. Its new name must stay clearly different from that one, so I am using kSweepCannonSweepTurn. I considered wrapping each part's constants in its own nested namespace, but that changes every reference's form and departs from the style the file already uses. A plain rename is smaller and reads the same as the rest of the file. I am not touching constants that are already specific or unlikely to be reused elsewhere, such as kGunArc, kLegCircles or kWreckTilt.

The values and their types stay as they are: int16_t for the quake and double for the other three. Every use site must switch to the new name in the same step, or the file will not compile. That makes any missed reference easy to spot. The separate walker, scaffold-lift and sliding-platform sources get the same treatment in this round. Among others, kPodType, kWalkSpeed, kFootLength, kLiftHalfWidth and kPlatformSpeed get owner-specific names there. I should still check whether any other enemy source defines kLandingShake, kFootReach, kGunTurn or kSweepTurn under the old names, and give those specific names too.

The renamed constants only need to be distinct across the files checked above, not unique project-wide, so I will not try to enforce that everywhere. If a new name happened to match an existing one somewhere, the build would report it, provided those files are ever compiled together.

Since behaviour must not change, a test should pin the outcome rather than the names. A landing should still trigger a screen shake of 16 and set the recovery flag. Placed feet should still get a length of 50. When the owner is not turning, the aimed gun should still turn 2 units per frame toward its target. The sweeping cannon should still close on sweepEnd by 1.6 per step and stop firing when it reaches it. Most of the assurance comes from a clean build with no leftover references to the old names.